Recoding eight-bit text between Mazovia and Windows-1250 is slower than it needs to be on long, mostly-ASCII inputs. Today, whenever an eight-byte block holds even one byte at or above 0x80, every byte in that block is sent through the table, and the ASCII check itself works on small blocks. I want the in-place recode to skip ASCII faster and to touch only the non-ASCII bytes. Results must not change: output bytes stay identical, and the offset reported for an unmappable byte stays the first bad byte in the text.

RecodeEightBitInPlace currently walks the buffer in eight-byte steps. For each full step it copies the bytes into a uint64_t and, if no high bit is set, moves on. Otherwise, and for the tail under eight bytes, it sends each byte in the step through the ByteMap, failing at the first byte marked missing. That means ASCII bytes next to a Polish letter still get a table lookup and a store, even though the static_assert promises ASCII maps to itself.

My plan is to test 32 bytes at a time by loading four words and OR-ing them, so pure-ASCII groups cost one test. In a mixed group I mask each word with kHighBits and walk its set bits with countr_zero, clearing the lowest bit each time. So only the bytes that really need it are looked up and rewritten. countr_zero gives the lowest-addressed byte first only on little-endian, and the error offset has to be the first bad byte in memory order. So I put the whole fast path behind an if constexpr on std::endian::native == little and let big-endian machines use the plain byte loop. I don't byte-swap because that adds work for a platform we probably don't ship on. The words are a snapshot of the bytes, but rewriting a high byte doesn't affect which other bytes are high, so the positions stay valid. Everything past the last full 32-byte group, or the whole buffer on big-endian, goes through one simple loop, which replaces the old end/step bookkeeping. This needs <bit> and C++20, so the build standard still needs a check.

Tests should cover these cases. Output should be identical to a byte-by-byte reference in both directions for lengths around 31, 32, 33 and 64. High bytes should sit at the first and last position of each word. The error case should have two missing bytes in one group, to confirm the reported offset is the first of them, and a missing byte in the tail. n of zero should be covered too.